The password dialog and the second base dialog can come to the front still in their old caption colours. A window manager may show them, active, at once, before the caption scheme is applied. Each dialog should already be in its chosen scheme, and at its place, when it asks to come to the front. The random-scheme logic duplicated in both should live in one place.

Today TfrmBaseDialog::showEvent calls BringToFront first and only then applies the region, centres on the main window and keeps the dialog on screen. TdlgModifyPassword_New and TfrmBaseDialog2 each keep their own scheme field, CaptionScheme and ColorScheme. Each picks it with QRandomGenerator in its constructor and re-applies it in its own showEvent override, after the base showEvent has already asked to come to the front. So the dialog can appear active in the scheme from creation, not the one a caller set later, for example TdlgUserRightSet setting the scheme to 1.

I am moving the field into the base class as CaptionScheme, with -1 meaning "keep the colours the dialog set itself", so dialogs that never use a scheme are unaffected. The base showEvent applies the scheme when it is 0 or 1, then the region, centring and on-screen clamp, and only then BringToFront. A protected helper replaces the two copies of the random choice. The subclass showEvent re-applies go away, and TdlgUserRightSet and the existing TfrmBaseDialog2 test switch to CaptionScheme. A new test should flip the scheme after construction and check the caption colour at the moment the transient parent changes, as well as after the dialog is shown.